The directory read-ahead stops helping just where it is needed, and wastes effort where it is not. Once its descriptor budget is used up it stops queueing subfolders, so deep trees are barely read ahead. On a warm cache its fixed pool of threads competes with the pass for the processors. The counting pass has every file queried even though the listing already gives its kind. Folders the listing does not type are never read ahead. One huge folder can take a lot of memory. A failed allocation or thread start inside a worker can take the program down. The read-ahead should keep working throughout the tree, stay within bounded memory and descriptors, cost little when the cache is warm, and never change what either pass produces.

Today `ReadAhead` starts four workers that pop from a heap ordered by walk key. Every queued `Item` holds an open descriptor. In `Read`, a child folder is queued only while `open_ < descriptors_`. Otherwise its descriptor is closed and nothing below it is ever read ahead. So the budget, which is at most `kMaxDescriptors`, becomes a hard ceiling on how far ahead the workers can get. Every non-dot entry that is not an openable `DT_DIR` gets an `fstatat`, whatever the pass needs. A `DT_UNKNOWN` folder is stat'ed but never queued. `Take` looks up queued items linearly, and after it finds its folder queued it just waits for some worker to pick it up.

The central fix is to let a folder wait closed. When descriptors are short, I still queue the item, storing its path relative to the root. When its turn comes, I reopen it with `openat2` from a root descriptor that the read-ahead holds itself, using `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS | RESOLVE_NO_XDEV`. I read it only if `Inspect` gives back the identity that was recorded. The tree can change between queueing and reopening, for example through a rename or a swap in of a link. In that case the open fails or the identity differs, and the folder is left to the pass, which meets it normally. I could instead keep every descriptor open, but that is exactly what the `RLIMIT_NOFILE` budget forbids. Closed items still take memory, so I cap queued bytes at `kMaxPending` and count each item's key, path and map nodes.

For lookups I replace the heap with a `std::map` keyed by walk key, plus `queued_` indexed by identity. `Take` and `DropBefore` can then find and prune items directly. `DropBefore` now also unqueues items that come before the pass. Rather than wait for a free worker, `Take` reads a queued folder on the caller's thread through the same `ReadAndFile` path, so what lies below it is still queued. On the pool size: one worker is enough on a warm cache. When `Take` has blocked longer than `kLongWait`, the disk is probably being read, so I add a worker, up to `kWorkers`. The single condition variable splits into `work_` and `filed_`. Workers are then woken only when there is work or the byte limit frees up, and the pass is woken when something is filed.

I add an `Answers` mode to `Start`. For `kKinds`, the listing's type is trusted when known, and folders are opened only to queue them. For `kSizes`, a `statx` gives kind and size. In both modes, a `DT_UNKNOWN` entry that turns out to be a folder is now queued too. The listing's caller has to pass `kKinds` from `QueryKind` and `kSizes` from `Query`, and the header's `Item` gains a path, a `UniqueFd` and a byte count.

Several edge cases need care. A folder whose listing passes `kMaxFolderBytes` is abandoned to the pass, which pumps messages while reading. `kMaxBytes` drops to 4 MiB. Thread creation can throw `system_error`, and `Start` returns nullptr if no worker started. `Read` and the filing step catch exceptions, so neither lets one escape the worker's thread. `Start` reserves two descriptors per possible worker plus the root's before sizing the queue's share. The destructor no longer closes fds by hand, because `UniqueFd` does that.

The test that matters runs both passes over random on-disk trees through a fault-injecting file system, once with the read-ahead and once without, including stops at random pumps. Everything should match: trees, sizes, aborted flags, counters, progress and escaped errors. It should also check that no listing is left open.